When a database host has several addresses, the connection race starts the next address after a short stagger even when the first address has already accepted the TCP connection and is only slow to finish the login. The stagger is meant for handshakes. A server that is slow to authenticate, because it is loaded or checking with a directory, then receives the same login at two addresses at once. A wrong password then counts twice towards a lockout. While an attempt that has its connection is logging in, the other addresses should hold back for a while. If that attempt fails, the next address should start at once.

Right now `StartDue` starts the next waiting address as soon as none is running or `now >= nextStart_`. `nextStart_` is simply the previous start plus `AttemptDelay()`, which is clamped between `kShortestAttemptDelay` and `kAttemptDelay`. The poll wait uses the same `nextStart_`. Nothing distinguishes an attempt still waiting on its TCP handshake from one that has connected and is in the middle of authentication. RFC 8305 staggering is only about handshakes, so a connected attempt should not count as "slow to answer" on that short timescale.

My plan is to compute the next start time in one place, `NextStart(now)`. If nothing is running, it returns now. Otherwise it finds the running attempt that has held its connection longest, using its `connectedAt`, and returns the later of `nextStart_` and that time plus a login wait. Both `StartDue` and the poll timeout then call it, so they cannot disagree. I take the earliest connected attempt because it is the one whose login is furthest along, and it alone decides whether the server has stopped answering.

The login wait should be long but bounded. I'll reuse `kLookUpAgainAfter`, 2 s, as `kLoginWait`. When a deadline is set, I cap it at a fifth of the time from start to deadline, so the addresses after it still get most of the bound. An attempt that exceeds the wait is treated as a dead server, and the race moves on. An attempt that fails leaves the running state and so stops holding the others back, which means the next one starts immediately. I still need to check that a failure path wakes the poll loop so `StartDue` runs promptly.

The test should pin down two things, once with explicit hostaddrs and once through name lookup. First, a forwarder that delays 600 ms succeeds while the second address, which delays 60 s, is never accepted. Second, when the first address accepts and then closes after 600 ms, the connect reaches the real server. It should take at least about 600 ms but well under 1.8 s, which shows the fallback did not wait out the full login wait.